The commands reach every modal dialog through the Dialogs interface, which has one differently named method per dialog: RunProjectDialog, RunTodoDialog, RunAddTimeDialog, RunTransferTimeDialog and so on. Each call site has to repeat the dialog's name even though the form it passes already says which dialog it is. On top of that, the transfer-time dialog has a free helper next to its window class that opens the form and rebuilds the main tree, which splits that dialog's behaviour away from the interface. I want one uniform way to show any dialog for a form, chosen by the form's type. The interface should also state the transfer dialog's rebuild rule, so commands and test fakes all follow the same rule.

Today ViewCommands calls dialogs.RunTodoDialog, RunProjectDialog, RunAddTimeDialog, RunRemoveTimeDialog and RunTransferTimeDialog. The transfer one is called both from TransferTime and from TransferOnDrop. AppCommands does the same for project, working time, options and clean up. Every form type is already distinct, so the name carries nothing the argument type doesn't. I'll collapse all eight pure virtuals in Dialogs into overloads of a single Show taking each form by reference. I could have kept distinct names and only dropped the "Dialog" suffix, but overloading on the form type is the natural fit here. A caller just writes dialogs.Show(form) and the compiler picks the right one. The behaviour contract stays the same: true means OK, meaning Confirm accepted and applied.

The transfer dialog is the odd one out. The free RunTransferTimeDialog in the TransferTimeDialog files calls form.Open() itself. When the form isn't simple, it rebuilds the main tree before ShowModal, because the selectors repointed the items. It rebuilds again after the dialog closes, whatever the result. That rule belongs to the Show(TransferTimeForm&) contract. So I'll document it on the interface and drop the free function, along with its RebuildMainTree helper and the Tallydene/MainWindow includes. The real wx implementation of Dialogs has to take over that logic, including the pre-show rebuild and the form.Open() call. The interface comment should say that Show opens the form. That real implementation still needs a look to make sure it does.

Besides the view and app commands, both test doubles change: FakeDialogs, which mimics the rebuild in its transfer override, and ScriptedDialogs. Every override has to match the new signatures or the build fails, which is a useful check. The existing tests should pin down that a cancelled transfer still leaves the main tree rebuilt, and that the drop and menu paths both refresh from and to after OK.